The DQ5 receive parser holds onto processor data itself: preset names and the panel and system passwords. It also reports problems to the UI as ready-made Chinese strings. Because of this, a fuzzer or a headless tool cannot easily read what the processor sent without going through the parser, and it cannot tell which message fired without comparing text. The processor state should live apart from the parser, and UI notifications should be identified by kind rather than by wording. The fuzz harness has to keep building and checking its invariants once that is done.

Right now ReceiveParser owns PresetNamesA, PresetNamesB, PanelPassword and SysPassword as public members. It calls LinkUi::ShowMessage with fixed texts such as ShortUnitText and BadChecksumText, and LinkLabelWindow with two string_views. The parser header is being reworked. Processor data moves into a ProcessorData object that is passed in by reference, and the UI interface becomes LinkEvents, with Message(MessageId) and LinkLabelWindow(LinkText). I prefer injecting the data object over keeping the fields on the parser and adding accessors. That way the data outlives a parser rebuild and other code can share it. Turning the message texts into ids keeps translation out of the link layer and lets tests compare on MessageId.

This fuzz harness has to follow along. ResettingUi now derives from LinkEvents and overrides the new signatures. DisCheckWindow still resets the readers through its parser pointer. The harness builds a ProcessorData pd before the parser and passes it in as the second constructor argument. CheckInvariants takes pd as well, because the preset-name length check (each name at most PresetNameLength) now has to read d.PresetNamesA and d.PresetNamesB instead of the parser. The reader-state checks stay on the parser. Those are RxState in 0..2, RxHave no more than RxWant, RxBuf up to 258, and pending TCP data below 258. The other harnesses and the parser tests need the same constructor and interface edits. The test that feeds a bad checksum should expect MessageId::BadChecksum.